When a large numbered table is read from a PostgreSQL server that accepts only one more connection, the read should fall back to a single query. Today that fallback can fail instead. The split read takes one connection, is refused a second, and gives the first back. Then it tries to connect again for the single query. That new connection can be refused too, because a slot is free again only once the server process behind it has ended. The result is an error where a plain single-query read should have succeeded. The read should succeed whenever the server has at least one connection to spare.

When rows are numbered and the table is large, the query path calls openSplit. It opens two connections, `one` and `two`, and tries to share a snapshot between them. If either connectServer call fails, openSplit returns null with the error left empty. The caller takes that to mean "ask in one query". It then makes a fresh Conn and calls connectServer again. In the case where `one` connected and `two` was refused, the unique_ptr holding `one` is destroyed on return, so that connection closes and we ask for another at once. The server frees the slot only when the backend process exits, which happens some time later. So the reconnect can hit the connection limit and be refused. The user then sees a failure even though a slot was actually ours a moment earlier.

The fix is to keep the connection we already hold. openSplit gains an out-parameter, `spare`. When `one` connects and `two` is refused, it moves `one` into `spare` instead of dropping it. The caller declares `spare` before the numbered branch. Once the split is abandoned, it uses `spare` if it is set, and only otherwise makes a new Conn and calls connectServer. I prefer this to retrying the connect with a delay, because a timed retry still depends on how long the server process takes to end. Reusing the connection does not depend on that at all. If `one` itself is refused, nothing is kept and the old path runs as before. A server that has gone away still reports that on the single query.

One edge case needs care. `spare` is filled only in the `two`-refused branch, before BEGIN has been run on `one`. That means the connection is clean, with no open transaction, when PgCursor::send gets it. The later failure paths in openSplit, such as a snapshot that cannot be exported, leave `spare` empty, so they reconnect exactly as they do today. The comment in openSplit should say why the taken connection is reused.

The test to pin this down is the existing one for a server that takes no second connection. It sets CONNECTION LIMIT 2 on the guarded role. Before doing so, it must wait until pg_stat_activity shows no backends left for that role, because backends from earlier tests may still be ending and would use up the limit. With that wait in place, the test checks that the large table comes back from one query with the same rows and ids.